The consumer redactor's table headers are terse abbreviations with no units: "Сутки общий", "Сек. общий приб.", "Стоки" and so on. Someone editing the data cannot tell whether a column is in litres, litres per second or litres per hour, and can only guess what the short names stand for. Every data column header should end with its unit after a comma. Hovering a header should show a tooltip with the full, unabbreviated name that ends with the same unit. This matches the unit-suffixed headers being introduced in the other database redactor dialogs.

Today the consumer dialog's table has fourteen columns. The first is "Ед. измерения", followed by daily, max daily, max hourly, per-appliance second and hour flows, and drains. The test's kHeaders list pins these names with no units. Two of them, the hot-water maximums, are built by appending a Latin 'C' to "ГВ". The test then checks kHeaders[4].back() for the Latin C and kHeaders[2].back() for the Cyrillic С. That only works because those letters are currently the last characters.

The units come straight from what each column holds. The daily and maximum totals are volumes in л. The "Сек." appliance columns are л/с, the "Час" ones are л/ч, and drains are л/с. "Ед. измерения" gets no unit. In the same change the pipe, device, KMS, material and embrasure redactors move to a "name, unit" header form too, so this keeps the dialogs consistent. Once a unit is appended, back() no longer lands on the C, so those two checks have to look at fixed positions instead. Counting characters gives index 14 in "Макс. сутки ГВC, л" and index 9 in "Сутки, ГВС, л". I keep both script checks as they are and only relocate them.

I add the units to the visible header and do not put them only in the tooltip. A user reading the table should see the unit without hovering. The tooltip then carries the expanded name, for example "Секундный расход воды прибором, общий (холодной и горячей), л/с" for column 7. That way the abbreviation stays short enough for the column width and the meaning is still available. The tooltip must repeat the unit so that neither source contradicts the other.

For the test, I pin one tooltip exactly, column 7, so the wording is fixed at least once. For all columns I then assert two general rules. First, the tooltip is strictly longer than the header text, so it really is an expansion and not a copy. Second, for every column after the first, the tooltip ends with the header's tail from its last comma, meaning the same ", unit" suffix. Column 0 is excluded from the suffix rule because "Ед. измерения" has no comma. There lastIndexOf returns -1 and mid would yield the whole string, which would wrongly require the tooltip to end with the full header. Using the last comma, not the first, matters for "Сутки, ГВС, л", which has two commas. I use QVERIFY2 with the header text as the message so a failure names the offending column.

The production side also has to change. The header items in the dialog, probably in its .ui file or where the table is set up, need the new texts and a tooltip on each horizontal header item. I still need to confirm where those items are created. The text literals must keep the existing Latin 'C' in the two hot-water maximum headers, or the exact comparison against kHeaders will fail.